Saving a project whose diagram and project files are checked in (read-only) should not bother the user when nothing has changed. An unchanged diagram or project file should save silently. A changed one should ask once that the file is read only, wait for the user to make it writable and press OK, and then write it. I also want it pinned that a diagram's first save, the one that hands out uoids, produces exactly the bytes a fresh full pass would, in both the binary and text forms. Tests that swap the project controller should restore it reliably.

SaveDiagramFile already reports how many passes it took and returns an outcome such as Written or Unchanged. The existing test shows a second pass only when uoids were handed out. That second pass is meant to rewrite just the header with the final uoid counter, not rebuild the whole diagram. That shortcut is only correct if the result equals what a complete build produces once every uoid exists. Nothing checks this today, and a header-only rewrite could drift from the full serializer without any test noticing.

For that I will save a diagram of 50 classes under both a .qdm and a .qdw name and expect two passes. Then I call BuildDiagramBytes on the same diagram, selecting the form with !IsBinaryDiagramPath(path), and expect a single pass whose bytes equal the file on disk. Comparing against a rebuild is better than comparing against stored golden bytes. It stays valid as the format evolves, and it tests exactly the claim that the patched header matches a full pass. SCOPED_TRACE keeps the two forms distinguishable when one fails.

The read-only case is the behaviour I actually want to change. A checked-in file should be compared with the new content before anyone is prompted. An identical file yields Unchanged, and Project().Save() returns true with no message box. If the content differs, the user gets one box whose text starts with "File is read only: ". After the user makes the file writable and answers OK, the save goes ahead and returns Written. The same has to hold for the project file. The save code probably needs to move the comparison ahead of the writability check, and the project save path needs a look to see whether it goes through the same if-changed logic.

To drive this from a test I need a fake user. I will write a small MessageBoxHandler that installs itself through SetMessageBoxHandler and restores the previous handler in its destructor. It records each text and releases the test's read-only guard before returning MbAnswer::Ok, which is how a checkout would behave. ReadOnlyGuard comes from the platform test support header, and the test skips when a file cannot be made read-only, for example when running as root. There are edge cases. The unchanged check must cover both files while both are locked. The changed diagram must end up containing "Second" and the project file "Renamed project". The box must appear exactly once, so a retry loop that asks again after the file became writable would fail the test.

Separately, LoadedDiagramReplacedWhileCurrent sets the project controller with SetProjectController and clears it at the end. If an assertion returns early, the controller stays installed and leaks into later tests. The other suites are moving to ScopedModelServices, where a field such as controller or slate is set on the scope and Restore puts the previous services back. I will use it here too, so this test matches them and the restore also happens on early exit.

The new read-only test sits after the existing anonymous namespace closes. I will add the TestSupport include there and open a fresh anonymous namespace, which keeps the handler class local to this file. The expectations to pin are these. For the first save, two passes, and bytes equal to a one-pass rebuild in both forms. For read-only files, Unchanged with zero boxes when nothing changed, and, when something did, Written after exactly one "File is read only: " box for the diagram and a true save after exactly one box for the project file.